When the host application this object is connected to goes away on its own, the application should notice it. Any such watch on the host must end cleanly when we disconnect on purpose or when the object is destroyed, so no stale notice later reaches a disconnected or freed application.

Today Disconnect keeps itself alive through Self(), asks the adapter's IHostAppSupport to DisconnectFromHostApp, drops m_pConnectedAdapter and switches to the standalone layout. The destructor only releases members in a fixed order. The rpc layer now records the client's pid from SO_PEERCRED on the server channel and declares peerLeft for a channel that closes without this process closing it. So the application can watch its host and react when the host exits. A watch left running after Disconnect, or after destruction, could fire against an object with no adapter, or against freed memory.

I call StopWatchingHost first in the destructor and right after the Self() reference in Disconnect. In Disconnect it comes before DisconnectFromHostApp, so the teardown we start ourselves is never taken for the host leaving. In the destructor it comes before any member is released. Since Disconnect and then the destructor can both run, StopWatchingHost has to be harmless when called twice or when nothing is being watched. If the host-exit handler itself calls Disconnect, it probably also has to cope with being called from inside that notice, which I still need to check. Tests should cover three cases. After Disconnect, a host exit brings no callback. Destroying the object and then closing the peer does not crash. A host exit while still connected is handled.